The program needs to bring shapes in from SVG drawings and carry them on the clipboard, as well as on the command line through `--import FILE.svg -o OUT`. Points from elsewhere should turn into polar vertices exactly the way canvas clicks do. Otherwise imported shapes and clicked shapes could disagree on angles, the centre or rejected values.

Right now the canvas's PolarOf does all the work from a pixel. It takes the offset from the centre with y growing upward, then finds the radius by dividing by scale. The angle comes from atan, with the quadrant fixed by hand, and the rotation is subtracted. It returns nullopt when scale is zero, or when scale, rotation or the result is not finite. SVG import starts from page coordinates, not a QPoint on the canvas, so it can't reuse this function. Copying the angle logic would risk the two drifting apart.

I plan to move the body into a shared PolarOfOffset that takes the offset as doubles and lives next to MapToScreen. The canvas will include that mapping header, and PolarOf will only compute dx and dy before delegating. I'm keeping the hand-written atan branches instead of switching to atan2, so click results stay exactly as they are. The edge cases carry over unchanged: points on the axes get ±Pi/2, 0 or Pi, the centre gets angle 0, and a zero or non-finite scale is rejected. Tests should pin those angles and the nullopt cases.